In the live relay, when a video picture arrives cut across several reads, the code keeps reading ahead to collect the rest of it. Packets from other streams read meanwhile are held in a queue. If that queue fills up first, the packet just read is thrown away, so an audio or other stream silently loses data. Nothing should be lost this way: when waiting has to stop, the picture should go out cut and every packet already read should still be handed on. The comments around this code also point at the wrong function and should be corrected.

In relay_live_next, once live_whole_pes accepts a packet at least LIVE_PES_CUT long that has a known position, the loop keeps calling av_read_frame. Pieces with the same position are appended to pkt. Anything else goes into l->ahead, and the loop stops when a packet of the picture's own stream arrives, since that means a new PES has started. Two things end the wait early. The first is a failed packets_queue_push, where next is freed and the loop breaks. The second is the check on l->ahead->count after a successful push, which breaks once the count exceeds LIVE_AHEAD.

The failed-push path is the bug. next has already been taken from the demuxer, so freeing it drops a packet for good. The comment there says it is counted as refused, but that does not bring the packet back. The after-push check also lets the count pass LIVE_AHEAD before it breaks, so a long run of other-stream packets can reach the queue's real capacity and fail the push.

I want to decide whether to read before a packet is taken, not after. The while condition gets a second test: l->ahead->count < LIVE_AHEAD. No read happens unless there is room to keep its result. With that in place, the count test after the push is no longer needed, and only new_pes breaks the loop. I keep a check on the push result that frees the packet. It should not be reached, because the loop stops before the queue's capacity. Probably that holds only while the capacity is at least LIVE_AHEAD, and I will confirm that where the queue is allocated. An alternative would be to grow the queue on demand. But the limit exists to bound how late other streams get, and giving the picture out cut is already the intended answer to a full queue. The `continue` path for appended parts goes back through the loop condition, so it stays within the same bound. The loop can now end without a new PES having begun. In that case pkt goes out with only the parts collected so far, and the doc comment above relay_live_next should say that a full queue also ends the wait.

Two comments need tidying too. live_last_fed sits between live_whole_pes's long doc comment and the function it describes, so I move it above that comment. The struct's note on parser mentions relay_live_read, which should name live_whole_pes.

A test should feed a large video PES split into many reads, with enough packets from another stream between the parts to fill the queue. It should check that every other-stream packet comes out, in order, none missing. It should also check that the video picture goes out cut once the queue holds LIVE_AHEAD packets, and that the following packets are still delivered normally. A second case, where a new PES arrives before the limit, should show the earlier behaviour unchanged.